A batch run keeps a reference to the live effect chain, not a copy of its own. If a dialog or a profile that is read again changes the chain while the run goes on, the run picks up the change partway through. That includes the resize step's scale, which shows in output names through the <resizemode> token. So a run can resize by one setting and name its files by another, or mix settings from picture to picture. A run should keep the chain it started with, for both its pictures and its names. The live chain should stay free to change underneath it.

Today TRunController takes a non-const TEffectList& and stores it as a reference in FEffects. Start then hands that same live list to both TOutputNameJob and TConvertJob. Whatever the test or the UI does to Effects after construction, the name job and the convert job see it. The RunSnapshot work already pins down that option records are taken as a snapshot at run start. The effect chain is the part that still leaks through.

The fix is for the controller to take a const TEffectList& and keep its own copy, made with Effects.Clone() in a std::unique_ptr<TEffectList>. Start then hands *FEffects to both jobs. I clone in the constructor, not in Start, so the chain is fixed from the moment the run is set up. I considered copying the settings only at Start, but the constructor is where settings are already taken by value, so it matches. Sharing a const reference and relying on callers not to mutate would not help, because the dialogs do mutate.

The catch is that cloning goes through each effect's Clone. Test effects that subclass TEffect must override Clone with CloneEffect(*this), or the copy would lose their type and behaviour. That covers Probe, TWaitForCancel and HoldUntilCancel. HoldUntilCancel needs more care. The test polls Hold->Holding on the original object, while the clone is the one that runs. So the flag has to be shared, as a std::shared_ptr<std::atomic<bool>> that the clone copies along, so both objects see one flag. Other test effects that keep state the test reads probably need the same treatment and still need a look.

The new test constructs the controller with a 50 percent resize and a name format of <old>_<resizemode>.bmp, then sets the resize back to 100 percent before driving the run. It checks that exactly one output exists, that its name starts with a_ and does not contain "None", and that its size is 20×15 from the 40×30 input. Together these show that the names and the pixels both follow the copy taken at construction.